When a contact is picked into the To or CC box of the e-mail window, the entry is built by placing the stored name before the address in angle brackets. A name holding a comma or a bracketed address of its own, such as one filled in from a pasted address, then reads as several recipients or the wrong one. The name should stay one display name whatever it holds.

In frmEmail::cmdPicTo_Click, a single picked contact becomes a recipient entry by plain concatenation of name, " <", email and ">". That works for ordinary names. But a name can hold a comma, a semicolon or its own "<...>", especially one taken from a pasted "Smith, John <j@x>" form. In that case the To or CC text splits into extra recipients, or the wrong bracketed address is taken later. The shared mail_address code already parses these forms, so the right fix is to let it write the entry. mail_address::EntryText takes the name and email and quotes or escapes the name so that it reads back as one display name. I would rather not hand-roll quoting here, which could drift from the parser.

The list branch and the CC/To choice stay as they are. A test should pick a contact whose name holds a comma and a bracketed address, then check that parsing the resulting To text yields exactly that one mailbox with the name intact.